Program-wide state is spread across the wrong places. The run history that the graph page draws is kept apart from everything else and handed to the page as its own argument, or fetched globally elsewhere. The training folder, the report file name and the "show the opened run" flag all sit on the network object, even though they describe the program session rather than the network. The learning rule is also a free string compared against "Hebb". I want session state held together in one place, apart from the network, and the rule made a typed value. Every page, and the graph page tests, should follow suit.

Right now the graph page test's Program fixture owns its own training::RunHistory as `runs` and builds the page with GraphPage(rt, net, *target, runs). The setup page records runs through the global training::Runs(). So the history the graph shows and the history training writes to only match because both happen to be reachable. The PDF fallback test puts the training folder on net.TrainingFolder. Learning rules are written as "Hebb" and "Delta", and the pages compare those strings.

The cause is that session facts have been stored on core::PublicStuff or in globals because that was convenient. I am moving them into a session object that the runtime's pages share: the run history, TrainingFolder, ReportFileName, ShowOpenedRun and a flag for unsaved training. Every page that needs any of these now takes the session in its constructor. That covers setup, analysis, save and graph, plus registerProgramPages. I could instead have passed the history alone into each page as the graph page already does, but that would keep growing constructor lists one field at a time and still leave the folder and report name on the network.

In this test file, Program gains a session member declared before `runtime`, because the comment says the runtime goes last: its pages refer to the members above it. Some tests already say m_program->runs. So that they keep reading the same way, I keep `runs` as a reference bound to session.Runs. It is declared after the session, so binding it in the default member initializer is fine. The page factory passes `session` where the history used to go, and the argument order becomes (rt, net, session, *target).

RecordTraining now takes the network twice. Like the setup page, I pass the same object in both places, along with the `began` flag. The earlier-runs test still simulates "another problem" by changing TrainingFileName and NumInputs between recordings and then restoring them. That path should behave the same, but I should confirm that the history still keys the problem on those fields. The rule assignments become core::Rule::Hebb and core::Rule::Delta. The PDF fallback test must now set session.TrainingFolder. If it kept setting it on the network, the page would offer a path that ignores the temporary folder, and the test would either fail or quietly write somewhere else.

The tests should pin three things. The graph page reads its earlier runs from the session's history, so runs recorded there show up when ShowEarlierRuns is checked. Runs from another file or another input count stay out. The offered PDF goes next to the training file in the session's folder. The print caption should still name the Delta rule and its rate.